When the hub sends a text message or the websocket reports an error, the bridge logs that text raw and returns it as the error description. Control characters, newlines, NULs or malformed UTF-8 from the peer can then drive the operator's terminal, forge extra log lines or cut the message short. These words should be logged and returned as readable, escaped text.

Today `handle_hub_item` handles `HubItem::Kind::Error` and `HubItem::Kind::Text` by putting `item.text` directly into the `TESSEL_ERROR` line ("Error receiving message from websocket: " or "Peer said ") and into the returned `ErrorValue`. That text comes from the hub, so anything in it reaches the terminal and the log unchanged: escape sequences, CR/LF that start a fake line, a NUL that some sinks stop at, invalid byte sequences. The `End` and binary cases use fixed strings or data that is checked elsewhere, so they need no change.

I use `escape_controls` from the startup UTF-8 helpers rather than the lossy UTF-8 conversion. The lossy form would leave C0, DEL and C1 controls alone and would hide which bytes were bad, while the escaping shows newlines, tabs and NULs as backslash escapes, other controls as \u{..} and malformed bytes as \x.., and keeps valid printable UTF-8 unchanged. I escape once, use that result for both the log line and the error, and wrap each case in braces for its local. The fuzz harness should check that the logged text is valid UTF-8 with no C0, DEL or C1 bytes, and that the outcome and the single log line both match the escaped text.